Several GUI test fixtures each repeat the same setup and teardown by hand. They create a temporary data folder, register it, auto-answer message boxes while collecting their text, and in some of them create a central database with a roster of registers. Copying this boilerplate is error-prone and makes the tests harder to read. The fixtures should share one reusable piece of setup instead, with each test's behaviour unchanged.

Today the MarcaFalha fixture does its own setup in SetUp. It builds a "vexguiXXXXXX" directory under the temp path with mkdtemp and points pdv::DefinePastaDados at it. It also starts a 10 ms QTimer that finds the active modal QMessageBox, appends its text to textos_, and closes it with Ok. TearDown clears the front end, resets the data folder, and removes the directory. ResultadoGui and ParaleloGui repeat the same folder handling. They also create a "central" database seeded with modeloserie and N caixa rows, build the data modules, and point ZConnection1 at that database. I'm moving these pieces into small RAII helpers in a shared header: PastaDeDados for the folder, RespondeCaixas for the message-box answerer, and CentralComRoster(n) for the seeded central database. Members construct in declaration order and destroy in reverse, so the order pasta_, then central_, then caixas_ gives the same setup and teardown sequence as before. I prefer this to a common base fixture because each suite only takes the parts it needs.

One thing to check is text capture. MarcaFalha stores only m->text(), while ResultadoGui stores text plus "\n" plus informativeText(). The shared helper has to keep whatever form MarcaFalha's assertions rely on, so I need to look at those assertions. textos_ becomes a reference to caixas_.textos so the test bodies stay the same. TearDown keeps only setFrontEnd(nullptr). The existing tests pinning the tooltip mark must still pass.